The linker reads object files named directly and members pulled in from libraries along two separate paths, and neither checks or accounts for unbacked content, probably sections or symbols that claim data the file does not carry. Both kinds of input should be checked the same way, so that one path does not let through what the other would catch.

Today `buildCoffs` accepts an object once `verify()` passes and `linkwalk::checkSymbolWalk` confirms that the symbol table can be walked whole. It then hands the object to `cCoff`. `importLibraryMembers` takes a different route. It reports any `problem` for a member and returns false, and otherwise goes straight to `externalsOf`. Neither path looks at unbacked content. I plan to add one helper, `countUnbacked(coff, err)`, that returns false and fills `err` on failure, and to call it from both paths. A single helper keeps objects and library members under the same rule. Copying the logic into each place would let the two drift apart.

The order of the checks matters. In `buildCoffs` the call goes after the symbol-walk check. It short-circuits, so it only runs on a table that is known to be walkable, which it probably relies on. In the member path it goes before `externalsOf`, so a bad member is refused before its definitions are trusted. Tests should cover both routes: a bad object given directly, and the same object inside a library. In each case the link should fail with `err` set.